At the end of an interface firmware update (Step 1), the run reports "Updated successfully" without checking that the interface came back. If the closing command is not taken, the interface stays in its loader, yet the user is still told it worked. The update should wait for the restarted interface, ask it for its version, and only then call the run a success. It should also show the user the new version.

Today the update writes the mode command, the 123 erase reports, the blocks and the closing command, and then stops. The window test counts 1 + 123 + 2*4 + 1 written reports and expects CommandReports() to be 0. The interface restarts as it takes the closing command, and its write is never consulted. That is why the "closing command not taken" case still ends in "Updated successfully". My plan is to keep searching after the closing command until the interface is back, then send a single version request, the kVersion command report. That request is the proof the interface left its loader. I prefer it to trusting the closing write, because a write that succeeds says nothing about whether the interface restarted.

In this window test, each run now writes one more report, so both counts grow by one. This holds for the plain run and for the run that sends the 17 panel reports first. CommandReports() becomes 1, and that one report is the run's own version request, not a leftover from before. The other tests need the same follow-up. They should check that the last report is the version request, that the version ("IO 2.14") shows on the form, and that the clock and pump counts include the extra restart wait. They should also check that a closing command the interface never took now counts as a failure.